Setting up clustering still runs on one thread even when the caller asks for several. Finding each channel's finite value range to place the initial centres is a serial pass over the whole image. Zeroing the label image is serial too, and so is the check for whether centre sums can be exact. On large volumes this setup shows up as a single-threaded stretch. It should honour the thread count. The results must not change: same centres and same labels for any thread count.

Right now `init_centres` calls `spread_centres` with no thread count. That calls `finite_range`, which walks every value of a channel in order. `plan_centre_sums` calls `sums_are_exact` serially as well. The pair clustering builds its labels with a plain filled `CImg` on one thread. The edge-indicator code already has a parallel range: it splits the values into parts, runs `finite_range` on each, and merges the results in part order. A later part's bound replaces the current one only when it is strictly beyond it, so of 0 and -0 the first one stays, exactly as a single ordered pass would keep it. I want to move that split-and-merge into `finite_range` itself and give it a `threads` argument. Then `spread_centres`, `init_centres` and the edge normaliser can share it, and the normaliser drops its own copy. That is better than copying the pattern into the centre code.

For labels, I add `start_labels`. Each part zeroes its own share, so the thread that later works on those pages touches them first. A part is only used when it has enough pixels to be worth it. `sums_are_exact` gets `threads` passed through, and its signature needs checking.

Edge cases: channels with no finite values at all; parts that hold only NaNs or infinities and must be skipped during the merge; an empty image. Tests should check that centres, the normalised indicator and labels come out bit-identical across thread counts. That includes signed zeros at the range ends and all-non-finite channels.